The disabled measuring test for the parts boss only prints what it finds: for each script, and from the fight's start, from firing state 2 (story mode off and on) and from closing state 10, it prints the frame of death and the eye's hit points. It also prints the first whole assembly and the lowest life by then. Nothing checks these numbers, so a drift in the boss's timing goes unnoticed unless someone reads the output by eye. I want the measured figures written down in the test and compared against each run, the same way as the other bosses' measuring tests.

Today DISABLED_MeasureEachScriptsDeath in PartsBossTest loops over the points to measure from (1, 2, 10) and over story mode, which it skips except at state 2. For each script from HarnessScriptsAnd plus "standing still" it runs frames by hand until the life hits 0 or 6000 frames pass. On each frame it tracks the lowest life until the first assembly is whole: state 1, HistoryIndex 32, and 42 piece cells. At the end it printf's a line. The output is only ever read by eye. The numbers behind the holds elsewhere in the file are therefore written nowhere, and a change in behaviour only shows up if someone happens to rerun the test and compare.

The other boss tests (the glass window, the last boss, the final machine) are moving to a shared measuring layer from measuring_run.h. It provides a FigureTable of name, outcome and figures, FightToDeath/FightOnOwnLife returning a FightEnd, MeasuredScripts() in place of HarnessScriptsAnd({"standing still", NoKeys}), and ExpectFigures to compare. I'll follow that pattern here rather than invent a local assertion format, so all the measuring tests read and fail alike. Inlining EXPECT_EQs per script would be noisier and would lose the single table that documents the lives.

I'll use FightToDeath with the script's keys, a 6000-frame limit, and a per-frame callback. The callback carries the assembled/lowest tracking, and it must stop updating once assembled is set, as the old loop did with its `assembled < 0` guards. The old code printed `frame - 1` as the death frame. I'm relying on end.LastFrame() to give the same index, counted from 0 at the starting point, and the recorded figures assume that. The outcome string comes from end.Outcome(), and "died" is what every row expects. Unlike the last boss, this loop never stopped on the boss's hit points, so a death-only run is correct here.

The row name joins the point and the script name. The point is "start", "state 2", "state 2, story" or "state 10". The "state 2, story" label is needed because state 2 is measured twice and the names must stay distinct. From the start the figures are four: death frame, eye hit points, assembled frame and lowest life. From states 2 and 10 they are just the first two. The comment above the test should say that state 2 is measured in both story modes because it is where the defeat test starts, and that frames count from 0.

I'll fill PartsFigures with the values a run gives now, 28 rows in the order the loops produce them. The seven start rows all assemble on frame 686, with the lowest life at 12, 4 or 8. The state 2 rows are identical with story off and on, which is itself worth pinning. EndBossRoom stays after each script, and the ASSERT_NO_FATAL_FAILURE/ASSERT_TRUE setup stays unchanged.

The test stays disabled, since it is slow. When run, ExpectFigures checks each measured row against the table: names, outcomes and figures in order. A timing change in the parts boss then fails with the row that moved, instead of scrolling past as printed text. The include of measuring_run.h is the only other edit this file needs.